Some enumerations, such as the type of day, the timetable source and the network state, have to appear in JSON as readable names like "WORKDAY" or "DAILY_OVERRIDE", not as numbers. Today the record codec can only encode an enum as its integer value. I want these enums to go out as their names and come back from them, and a name that does not match should be rejected with a clear error at that JSON path.

At the moment the only enum support in the codec is for ListedEnum types, which list their members in EnumMembers<E>::values. Those encode as their numeric value. On decode, any number that matches no member goes to failDecode with "is not a valid value". That suits numeric settings. It does not suit TypeOfDay, TimetableSource or NetworkState, whose JSON form has to be text. Some of those texts also differ from the enumerator name: EXTRA_WORKDAY is written as "REPLACED_WORKDAY". So I cannot derive the names from the enumerators, and each enum has to give its (member, text) pairs itself.

I mirror the existing pattern with a second trait, EnumTexts, a concept that detects it, and a Codec specialisation. Encode looks up the text. Decode first requires a string, then matches it exactly against the table and reports "'x' is not a valid value" when nothing matches. Hashing stays on the integer value, the same as for listed enums.

One open question is what happens if an enum defines both traits. Both specialisations would match, so that case probably needs a look. Tests should check a round trip for every member, the REPLACED_WORKDAY mapping, rejection of an unknown string and of a non-string value, and that the error message carries the right path.